In this test of a keyboard request that goes unanswered, the short reply window meant for that one request also applies to the re-read that follows the failure. The re-read can then miss too, so the toast and request count no longer show a single failure. On the path that returns early, the default window is never restored. Only the missed request should get the short window, and everything after it should get the usual one.

Right now the test narrows the reply interval, clicks the button and waits until the app is idle and has shown a toast. Only after that, past the early `return`, does it call `setReplyInterval(UsbCommunicateUtil::DefaultReplyInterval)`. So the `GetWholeParam` re-read that the app probably sends after the missed order also runs under the short window. Whether it gets an answer then depends on timing. On the early-return path the default interval is never put back at all, which could leak into later rows.

I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` until `requestCount(uchar(order))` reaches 1, meaning the order has been sent. Then I restore the default interval straight away, before the idle and toast wait, and remove the later reset. This relies on the count rising when the request goes out, while its short wait is probably still running. That should let the order still miss while the re-read gets a normal reply. The later checks stay as they are: exactly one toast with the expected text, and the order requested exactly once.